When a channel panel is closed or deleted while its scoreboard copy is on display in the windowed form, its slot stays visible as an empty gap. The slot should disappear and the window should re-lay itself out, or hide when only the logo would remain.

Right now putTablo reparents the scoreboard into slots_[n], adds it to the slot's layout and shows it. takeTablo hides the slot and hands the scoreboard back. Nothing notices when a channel panel deletes its own copy. Qt removes the destroyed widget from the layout, but the slot widget itself stays shown, so the frame keeps an empty cell. I want to react to the scoreboard's QObject::destroyed signal. Polling, or asking every owner to call takeTablo before deleting, would be more fragile. On destruction the handler hides slots_[n]. Then, if showsLogo() is true and the event window is not both visible and turned on, it hides the whole form. Otherwise it calls FormResize.

The connection must not outlive its purpose. I keep one per slot, so a parallel array of four connections sits next to slots_. putTablo disconnects the old connection before making a new one, so a replaced scoreboard does not fire stale handlers. takeTablo disconnects too, because a scoreboard that was handed back may later be deleted by its owner. The destructor disconnects everything first. That way, scoreboards dying during teardown cannot call into a half-destroyed TfmWindowed. A test should delete a shown scoreboard and check that its slot is hidden and the form resized or hidden. It should also delete a scoreboard after takeTablo and check that nothing happens.